The Qt/VTK interactor tests, and several neighbouring source and test files, are laid out inconsistently. Continuation lines use a fixed indent in some places and align under the opening parenthesis in others. Braced initialisers are written both with and without a space before the brace. Table rows in test cases are wrapped by hand. Short switch cases sit on one line. I want these files to follow the project's single formatting style, so that an automatic format check passes and later edits produce small, readable diffs. Nothing about what the code or the tests do may change.

The interactor test file works as intended, but its layout mixes conventions. In the fixture, `sendMouse` continues its parameter list with a plain four-space indent, and `VtkEventLog log{interactor}` has no space before the brace. The `IsA` loop continues its initializer list at an arbitrary column. The event-translation table wraps some `Case` rows by hand, putting the expected-events list on a second line. The `Events{...}` temporaries in `EXPECT_EQ` calls also have no space before the brace, and the `QWheelEvent` constructor continues with a fixed indent. None of this affects behaviour. It is simply not what the formatter the project probably standardises on would produce, so every touch of these lines invites unrelated whitespace churn.

The need is one consistent style applied everywhere, not a fix to any logic. The target conventions are clear from how related files should read. Continuation arguments align under the opening parenthesis. A braced initialiser gets a space before the brace: `Events {`, `std::set<int> {`, `std::array<int, 256> bins {}`. When a braced row does not fit on one line, each element goes on its own line rather than being packed. Case labels put their statement on the next line. A constructor with only an initialiser and an empty body can collapse to one line with `{ }`.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift again and could not be enforced. The alternative the current code suggests, keeping the fixed four-space continuation indent, would mean changing the style configuration to match the older lines. But the newer files already align under parentheses, so the smaller and more coherent move is to bring the stragglers into line. The reformat has to cover all the files that drifted. That includes the interactor implementation (the `keySymOfTextlessKey` switch, the `Timer(this)` constructor, `takeEventState`'s signature), the OpenGL render window's `IsTypeOf` names table and `SafeDownCast`, the transfer-function viewer tests, and the empty-space map tests.

There are edge cases to watch, since formatter output can surprise. In `EventTranslationTable`, the trailing comment "Qt delivers it as a second press" must stay attached to the double-click row after that row splits across lines. Rows that already fit, such as the back-button and move cases, stay on one line. In `ControlAndShiftFollowTheModifiers`, the short modifier rows get bin-packed into columns, two per line, with padding. That looks odd but is harmless, and I will accept it rather than fight the tool with comment guards. In the histogram test, the aligned trailing comments lose their extra padding.

Because this is whitespace only, I need to check that no token changes. Every enum value, expected count such as 0 and 1 in the modifier table, string literal and argument order must survive intact. The extra parentheses around `(Events {...})` inside `EXPECT_EQ` also matter: they protect the commas from the macro and must stay. I should also probably look at whether any other files in these directories have drifted and belong in the same pass, so the format check is clean across the tree.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: the interactor tests, the viewer histogram tests and the empty-space map tests should pass with identical expectations. The useful extra check is that running the formatter over the touched files again yields no further changes, which shows they now match the configured style.